There is no way to run the airplane check on a folder from the file list. A user who suspects an aircraft folder is broken has to go elsewhere. I want a "Check" entry in the file list's right-click menu for folders. It should report the problems found, so a broken install can be spotted where it is browsed.

The context menu in FileListView::contextMenuEvent is built from file_actions with separators at group_ends. Nothing in it runs an airplane check. The view shouldn't know how checking works, so I'll follow the existing callback pattern of confirm, warn and openFile. I'll add a checkFolder std::function that the owner sets; Tutil's wire_check fills it and shows the report. The menu gets the entry only when checkFolder is set, so other users of the view see no change.

I'll create check_action once in the constructor, next to create_actions. Its trigger re-reads currentItem and calls checkFolder with path_of only for an EntryKind::folder item, so a stale menu can't check a file. Each time the menu opens, the action is disabled while pasting, with no current item, or when that item isn't a folder. A test should pin down three things: the action is absent without checkFolder, disabled on files, and passes the folder's path.